In the library's video list, the details of a file can arrive late. A Matroska file is one case, because its length has to be read from its packets, which takes a while. If the user has already played such a file, or played it to the end, the time label jumps back to "00:00 / length" when the details arrive. The label should keep showing where playback actually stands, so a finished clip stays at "00:03 / 00:03" under its last picture. Separately, a file that ffprobe could not read shows "0 channels" in its audio line. It should say the channel count is unknown, as File Information does.

In `VideoListDialog::updateDetail`, the duration is the record's value when it is positive, or else the player's. After that the time label is always set to "00:00 / " plus that duration. This is fine when the details come before playback starts. The trouble is that `updateDetail` also runs when metadata arrives while the file is playing or after it has finished. In that case the label resets to zero even though the player sits at the end. I will replace the hard-coded reset with `showPlaybackTime(player->position())` so the label follows the player's real position. I am assuming that helper already formats the "position / durationSeconds" text. It must be called after `durationSeconds` is set and after `rangeBar->setPreview`, so that both halves of the label agree. For a fresh selection the position should be zero, which means the label looks the same as before in that case.

The channel text needs its own branch. Right now, any value other than 1 or 2 falls through to "%1 声道", so an unreadable file shows "0 声道". I will add a `channels < 1` branch that shows 声道未知 ahead of the existing mono, stereo and multichannel cases.

The lengths the player finds for files ffprobe cannot measure are currently kept in a `playerLengths` member of this dialog. I plan to store them in a shared `PlayerFoundLengths` singleton instead, so other views can probably read them too. I still need to check that `shownRecord` and every other reader of `playerLengths` are moved over as well.

A test should make ffprobe slow by putting a wrapper script that sleeps first on PATH. It should then play a 3-second mkv to the end, wait for `metadataUpdated` on the current record, and check that the time label reads "00:03 / 00:03" and the preview still has a picture. The test should also confirm the details really did arrive late, meaning the record's duration was still 0 when playback began.